A text label that sizes itself to its text measures that text in its font every time its on-screen box is worked out. The clock's row asks for the box three times at each second's tick, so the same string is measured over and over. The measurement should happen once per text and scale, with the label's size and position staying exactly as they are now.

Today the private box computation calls TextSize(Font(), text_) whenever fits_text_ is set, then uses cx for the width (unless the text is empty) and cy for the height. Nothing is kept between calls. Per the comment I'm adding, the clock's row calls this three times at each second's tick, so the identical string gets measured three times a second. I'll keep the result in a mutable std::optional<SIZE> member, since the box computation is a const path, and fill it the first time it is needed. I prefer caching lazily here over measuring eagerly in SetText, because the font can change on Rescale and the measurement should always follow whichever font is current.

The cache goes stale only when the text or the font changes. So SetText resets it before any resize runs, and Rescale resets it right after sending WM_SETFONT and before ScreenBox places the window. I still need to check whether anything else swaps the font or text_ without going through those two paths. Empty text still gets measured, so its height still applies. A test should check that setting new text, or rescaling, produces a box sized for the new text or scale, not one left over from the old measurement.